The unit tests have grown redundant. Several cases check behaviour that a neighbouring test already covers, which makes the suite longer to read and maintain. The codepage tests should be trimmed to what is actually needed, keeping the same coverage of the conversions in both directions.

Today the codepage tests check conversion in three ways. AsciiAndNulPassUnchanged covers plain text. LatinLettersAndTheEuroRoundTrip takes one hand-picked string (à, €, É, é, œ, ÿ) through Cp1252ToUtf8 and back through Utf8ToCp1252. EveryDefinedByteRoundTrips builds a string from every defined byte from 0 to 255 and round-trips it. Any byte the hand-picked case round-trips is also in the every-byte case, so its round-trip half adds nothing. I am dropping it, in step with the same trimming in the other test files, rather than folding it into a table the way the SplitFields and NumberToText tests are.

One edge case matters. A round trip alone would not catch a mapping that is wrong in the same way in both directions, such as 0x80 not becoming €. The hand-picked case pinned those exact UTF-8 values. Before I remove it, I still need to check whether the every-byte test, or another test, compares against expected UTF-8 text. If nothing does, a few known byte-to-character pairs should stay pinned somewhere.